Error reporting across the population and LD code passes bare integers such as 0, 118 and 158 as message codes to E.error. A reader cannot tell what a call reports without finding the message table, and a wrong number is easy to miss in review. Every call site in this file (pairwise LD entry points, allele-frequency updates, the all-pairs LD allocation path), and matching sites elsewhere, should name the message it means. The emitted messages and control flow must stay exactly the same. This is a readability and maintainability cleanup, not a behaviour change.

In this file, E.error takes a severity, a location string and a raw integer message id. ld_permutation_pair and ld_resampling_pair report 118 when loci[0] is not 2, and then return an outcome with result 0.0. Population::update_allele_freq reports 158 in two places. The first is when there is nothing to count: no haplotypes in the haplotypic case, or an empty phenotype list otherwise. The second is when a haplotypic locus's totals do not sum above zero. calc_all_link_dis reports MEMORY with code 0 when an allocation throws bad_alloc. The numbers carry no meaning at the call site, and the same numbers repeat in other files: TPhenDB, the permutation vectors and the fast LD routines.

I am replacing each literal with a named enumerator in a Msg scope, so the name says what the message is: 118 invalid selected locus count, 158 allele frequencies summing to zero, 0 not enough memory. I considered keeping the numbers and adding a comment on each call. I rejected that because comments drift, while names are checked by the compiler and can be searched. The enumerators must keep the exact numeric values, or different text gets printed. So the message table and E.error's signature probably need a look: E.error must either take the enum or have it convert to the same integer. I also keep the location strings unchanged, including the odd "Population::calc_all_link_des(" text, because changing output is out of scope.

There are edge cases. Every file that uses E.error must see the Msg declaration, which probably means an include in a shared header. The WARNING use of 118 in TPhenDB::permute_alleles maps to the same name even though the wording fits loosely. I keep it as is rather than invent a new code. All early returns and the continue on a non-haplotypic zero sum stay as they are.

A test should check that each converted call still produces the same code and text as before. Useful cases are an LD call with loci[0] set to something other than 2, and update_allele_freq with an empty sample. A compile-time check that each Msg value equals its old integer would pin the mapping down cheaply.